Checking whether every name fits its table cell, as "vesk-dipp render --check" does, is slow for documents with very long names. The time seems to grow faster than the length of the names. Much of the work is also wasted: a cell holds only a few lines, yet each name is wrapped to the very end and asked of the font character by character, over and over. The check should take time roughly in proportion to the text. The wrapped lines, hyphens and break positions must stay exactly as they are now, so that rendered output and fit decisions do not change.

Three costs stand out. First, arialScreenWidth returns a closure that calls QFontMetrics::horizontalAdvance for every character it is given, and that call costs more than the wrapping around it. Second, wrapWords builds current + ' ' + word for each word and measures the whole joined string again with widthOf. Over a long line that is quadratic. The inner loop that breaks a long word also measures the rest of the word again after every cut. Third, wrapName inserts "-" and "\n" into the name in place, and each insert moves the whole tail. Above all of this, callers wrap every paragraph to the end, even though only the first few lines can ever fit in a cell.

For character widths, I keep one QFontMetrics and a QHash from char16_t to width inside the shared closure state, so each character is asked of the font only once. The CharWidth interface stays the same, so nothing that calls it changes.

In wrapWords I keep a running width for the current line and a width for each word, computed once as a sum over its characters. A joined width is then currentWidth + spaceWidth + wordWidth. This is exact only because widthOf is a plain sum of per-character widths, so I rely on that. When I break a word, I subtract the width of the part that was cut off rather than measuring the rest again. Taking the line as a QStringView and slicing words with indexOf avoids split() and the extra copies. The new maxLines parameter stops the work once that many lines are complete. I check it in the breaking loop and after it. That way the lines returned are exactly the first lines of the full wrap, and a word that would have to be broken further on does not matter.

For wrapName, I pull the break search out into a function that records where each break falls: before which index, and whether a hyphen is added. One function then builds the joined string, into a reserved buffer with at most "-\n" extra per break, and another builds the list of lines. The tricky part is a hyphen break. In the current code the "\n" follows the "-", the loop steps onto it and counts charWidth('\n'), and then it measures the overflowing character again. To match that, I start the width at charWidth(u'\n') and step pos back by one. lineStart must then be the index of the overflowing character in the original string, which pos + 1 gives after the step back. A space break resets the width to zero as before. A single character that reaches the limit on its own still keeps its line, so the loop still ends for every input.

Other code has to follow. The header gets the new signatures, with maxLines defaulting to no limit. NameFitter needs a count of the lines that fit vertically, so it can pass maxLines into wrapToWidth, and the per-paragraph helper has to stop once enough lines are gathered. I would also add a benchmark that checks the longest names, to confirm the speed-up.

Tests should pin down that wrapName gives the same output as before, including hyphen breaks where the "\n" width counts. They should check that wrapNameLines equals wrapName split on "\n" and is a prefix of it under any maxLines, that wrapWords with a maxLines returns a prefix of the unlimited result, and that the cached width function agrees with the font.